Message boxes from the app currently show their text in Qt's automatic format. That text often holds names, codes and paths taken from files or the network, so markup in it could be rendered as bold text, links or images. Both informational messages and yes/no questions should always show their text literally, exactly as given.

Today MessageBoxPrompt::message and askYesNo each build a QMessageBox, clear the window title and call setText without setting a text format. QMessageBox then falls back to Qt::AutoText, which treats a string that looks like rich text as HTML. A find name or a path with "<b>" or an img tag would therefore be interpreted rather than shown. The fix is to set Qt::PlainText before the text goes in. Both functions repeat the same title-and-text setup, so I'll put it in one small helper in the anonymous namespace next to dialogParent(). That way neither path can forget the format. The console branch for Flag_CmdQuit writes to the terminal and is left alone.

Setting the format on the box should carry through to its label. A test should open a real modal box with markup text, read both the box's textFormat and its internal QLabel's format and text, and close it with Return. It should check that the text is shown verbatim for both message and askYesNo.